TString::FormatV handles widths and precisions written in the format string differently from those passed as arguments through `*`. A written width or precision is capped at 100000. An argument-supplied one is used as given. So `%*d` with INT_MIN negates into overflow, and a huge width or precision can ask for gigabytes of padding. Argument-supplied values should be capped the same way. A negative width should still mean left alignment, and a negative precision should still mean "none given".

Right now the `*` branch for width reads an int with va_arg. If the value is negative, it pushes a '-' flag and negates it. For INT_MIN that negation overflows. Positive values are never bounded. The precision `*` branch turns negatives into -1 but passes any positive value through. Meanwhile the digit loops for both fields clamp at a hard-coded 100000. Widths and precisions from the caller's arguments therefore skip the one safeguard that written ones get.

I want a single named constant, kMaxField, for the cap, so the digit loops and the `*` paths can't drift apart. For width I read into a local int and still push '-' when it is negative. Then I clamp before negating: anything below -kMaxField or above kMaxField becomes kMaxField, and otherwise I take the absolute value. That way INT_MIN is never negated. Clamping after negation wouldn't help, because by then the overflow has already happened. For precision, a negative value stays -1, meaning none was given, and a positive one becomes std::min(precision, kMaxField). That needs the algorithm header, and I'll include cstdint alongside it.

A test should pin down these cases. `%*d|` with INT_MIN and 7 should give "7" left-aligned and padded to the cap, so the output is 100001 characters ending in "|". `%*s` with INT_MAX should come out 100000 long. `%.*f` with INT_MAX on 1.0 should give "1." plus 100000 digits. `%.*d` with -5 should print plain "42".